Window tests that run jobs write the job journal wherever XDG_STATE_HOME points, which can be the real user's state folder. Only one test redirects it, and it does so by hand. Every test built on the window rig should keep the journal inside the rig's own folder, and the user's environment should be restored afterwards.

Today the WindowRig constructor only creates the bin folder and attaches the ports, and the destructor only restores the current folder. A job started from the window therefore writes its journal under whatever XDG_STATE_HOME the process inherited, or under the user's home when that variable is unset. EveryJobLeavesOneRecordInTheJournal points the variable at rig.folder / "state" itself and then sets it back to the saved value. If the variable was unset before, it comes back set but empty, which is wrong. Every other window test that runs a job writes to the user's journal.

I want the rig to own this. The constructor saves the current value in an optional, so "unset" stays distinct from "empty", and points XDG_STATE_HOME at stateFolder(). The destructor restores the saved value, or unsets the variable if there was none. The header needs stateFolder(), journalFile() and the optional member. The journal test then reads rig.journalFile() and drops its own setenv calls. Through this variable the journal should land under the rig's own folder, so tests can pin that down by reading rig.journalFile().